The page tilt estimate is sometimes wrong when recognized lines start or end with blank words, such as whitespace-only entries. Their boxes are used as if they were the first or last visible words, so a stray blank can produce a slope that has nothing to do with the text. A line with one real word and a blank can also be counted as long enough to measure. The tilt should be measured only from the visible words. A wrong tilt throws off how lines are rejoined and grouped into blocks. While in this area, block ordering should stay as it is but with less redundant bookkeeping.

Today `pageSlope` walks every line of every block. It takes `line.words.front()` and `line.words.back()`, skips lines with fewer than two words, and skips lines where the horizontal run between the two word centres is no more than twice the taller word's height. It then records the rise over run and returns the median, clamped to `maxSlope`. The problem is that front and back are whatever the layout put there. The file already treats blank text as meaningless: `isBlank`, `firstWord` and `lastWord` exist to skip such words. `pageSlope` bypasses those helpers, so a blank word's box, often placed oddly, becomes an endpoint of the slope.

The fix is for `pageSlope` to use `firstWord(line)` and `lastWord(line)` and take the boxes from those. The guard becomes: skip the line if there is no non-blank word at all (`firstWord` returns null), or if the first and last visible words are the same word. That replaces the old size check. A line of one real word plus blanks used to pass the size check; it now drops out, as it should, because one word cannot show a tilt. The run-versus-height check stays as it is and still filters short spans. Because `pageSlope` needs these helpers, I define it after them instead of before. I could have filtered blanks inline, but reusing the existing helpers keeps one definition of "blank" across the file.

Separately, `Piece` carries an `order` field set to `pieces.size()` at the moment each piece is pushed in `piecesOf`. That is always the piece's own index, so the field duplicates information. In `buildBlocks`, `firstInLayout` looks up `pieces[i].order` for each index in a chain and takes the minimum, which equals the minimum index itself. I drop the field, note on the struct that pieces are kept in the layout's reading order, and make `firstInLayout` return the smallest index via `std::min_element`. The stable sort then orders chains exactly as before. I also remove the stray brace scope in `piecesOf`.

There is one edge case in that change. The old lambda returned `pieces.size()` for an empty chain. The new one dereferences `min_element`, which is undefined on an empty range. I believe `chains.members()` only yields non-empty groups, since every piece starts in its own chain, but that still needs a look before I rely on it. Any other code that builds `Piece` with brace initialization or reads `.order` also has to be updated. I expect `piecesOf` is the only constructor, but I should search for it.

Elsewhere, `pageSlope`'s result feeds `rejoinedLines`, the height correction in `piecesOf`, and `candidateLinks`. A corrected slope can therefore change which lines are joined, which is the point of the fix. Pages without blank words should produce exactly the same slope as before.

For tests, the key case is a tilted page where some lines end or begin with whitespace words whose boxes sit off the baseline. The slope should match what the visible words alone give. A related case is a page where every measurable line has only one visible word plus blanks; the slope should come out as zero. A line that is entirely blank must not crash or contribute. For ordering, a test should check that blocks come out in the layout's reading order when chains join pieces out of order, for example a later piece linking to an earlier one, so the earliest index still decides the position.